The frmMain sources are formatted inconsistently. Some slot handlers, like the settings and tools slide handlers, put the whole function body on the same line as the signature. Others are wrapped differently from file to file. Every function body should sit on its own lines, and wrapping should follow one column limit throughout. Diffs stay readable, and later behavioural changes don't get mixed up with whitespace churn.

Right now the slide handlers in this file are one-liners. cmdSettings_Click, cmdTools_Click, cmdCloseTools_Click and startSettingsClosingSlide each call startOpeningSlide or startClosingSlide with their timer pair and panel. The four timer slots, tmrSettings_Timer, tmrclose_Timer, tmrTools_Timer and tmrCloseTools_Timer, each forward to openingTick or closingTick with their timer and panel. Sibling files have the same style, for example Form_Load, chkStartup_Click, drv1_Change and ReplaceTags. Wrapping of long calls in the window-building code is uneven too. The cause is probably that the formatter settings allow short functions on a single line. I want every body expanded onto its own lines, including empty ones, and long calls rewrapped to a single limit.

I'd rather fix the rule and reformat every frmMain file than hand-edit just this one, or the inconsistency will come back. The edit here must be purely mechanical. Every handler keeps the same call and the same argument order, and the helpers in the anonymous namespace stay as they are. The one real change riding along elsewhere, the kwDrive1 setup among the hidden controls, needs its own review and shouldn't be read as formatting. No test should change. A format check over these sources should pass, and the slide open/close behaviour should be identical after the reformat.